When a schema compare project applies its schema map as a filter, a mapped schema whose name contains a comma or a quote is not included as one schema on the source or target connection. Such names should be included whole, so the filter selects exactly the mapped schemas.

Today AlignSchemaFilters hands each connection one string from map->SchemaMapList(msSource) or msTarget. That is the mapped names upper-cased and joined with commas, passed to SetSchemaToInclude. Anything that later splits or quotes that text cannot tell a comma inside a name like "sales,eu" from the separator. So that schema probably arrives as two bogus names, and a quote in "o'brien" may break the quoting. The join throws away the name boundaries. Escaping the names inside the string would only move the guesswork to the reader.

I'll have TMapList expose the names as a list through SchemaMapNames, in map order. SchemaMapList stays a comma join for display, and IsDefault uses the list instead of splitting. In AlignSchemaFilters I'll pass the list name by name through a helper from the schema include list header, with an empty list when the map is not applied as a filter.

A test should map "sales,eu" to "o'brien" and check the result on both connections. Each side's include names should hold exactly one entry, "SALES,EU" and "O'BRIEN", including on the source DSConnect.